When the service is run as root, the SQLite database file it creates, and the dispatcher lock file, end up owned by root. The service's normal user then cannot open them. Files created this way should belong to the user who owns the settings file, or the database for the lock file.

SQLite reached through its ODBC driver should also share the same dispatcher lock as the embedded driver.

Today `createFileWithPermissions` only opens the path with NewOnly and the settings-derived permissions, then closes it. Whoever runs the process owns the result, so a root run leaves a root-owned database. For the lock file, the sibling source still needs a look at how it is opened. I want one helper that, after creating a file, checks two things: that the effective uid is 0, and that a non-root owner of a reference path exists. If both hold, it fchowns the open descriptor to that owner. Using fchown on the handle, rather than chown on the path afterwards, acts on exactly the file we made. Existing files keep their owner and mode; only new files are touched. If fchown fails, the file is left as is, and the service's later open reports the problem.

For the lock file I need an open-or-create loop: open O_RDWR, and on ENOENT create it with O_EXCL and mode 0600. On EEXIST another process won the race, so I retry the open. For ODBC SQLite I also need the main file path, which I read from PRAGMA database_list. A test should run as root against a user-owned settings file and check that the new files belong to that user.